Every curve update of the six outputs recomputes both crossover curves, even though most updates come from band edits. A drag on the graph, the PEQ/GEQ switch, or an A/B switch between tunings that differ only in their bands leaves the high-pass and low-pass filters as they were. The crossover work should happen only when a crossover actually changes, so band edits cost the bands alone. The results must still match a fresh computation after any change. The benchmark should measure both cases: band-only updates, and updates where every crossover is new, such as a scene load or a connect.

Right now `ChannelResponseEvaluator::Compute` calls `EvaluateCrossover` for `input.hp` and `input.lp` on every call, then `EvaluateBands`. The model keeps one `ChannelCurves` per output and recomputes into it. So the previous hp and lp curves are already sitting in `out`. What's missing is a record of which filter produced them. I'll store that in the curves struct as two `std::optional<CrossoverFilterInput>` fields, `hp_from` and `lp_from`, and give `CrossoverFilterInput` a defaulted `operator==`. Compute then evaluates a crossover only when its stored filter differs, and updates the stored value after evaluating. A fresh `ChannelCurves` holds empty optionals, so the first call always computes. Keeping the record in the output, not in the evaluator, seems right to me: the evaluator is shared through `StandardEvaluator()` across all six channels, so a cache inside it would mix channels up.

The comparison has to cover every field: fs, type, slope and bypass. A bypass toggle changes the curve to 0 dB, so it must count as a change. The defaulted equality gives me all four fields and stays correct if a field is added later. The total curve still depends on the bands, so it is recombined every time. Only the hp and lp evaluation is skipped.

The test should keep one `ChannelCurves` across a chain of edits and compare hp, lp and total against a fresh evaluation at each step. The chain should include a band-only edit, then each crossover field changed in turn on both filters, including bypass on and off, and an eq_bypass toggle. In the benchmark, I'll split the update into a helper taking `new_crossovers`. When it is set, every corner shifts by 1 Hz on each iteration, so no crossover curve can be kept. The plain variant then measures band edits, and the new one measures scene loads.